Many dialogs (Zenrol comparison, course statistics, course data, course management, class wishes, report designer, optimisation) each carry their own hand-written hook for replacing how the window is run, so that tests can drive it instead of blocking in exec(). That is a lot of near-identical boilerplate, and every new dialog has to repeat it. I want a single shared mechanism for running these windows modally. In production behaviour should stay as it is now: each dialog still runs modally.

Today this file keeps a function-local static TZenrolAbgleichAusfuehrer in an anonymous namespace. It defaults to calling f.exec(), and SetZenrolAbgleichAusfuehrer swaps it and returns the previous one. ShowZenrolAbgleich builds the window and calls through that static. The same pattern is copied almost line for line for TFKursStat, TfKursDaten, TFKurse, TFKursKlassenWuensche, TfReportDesigner and TfOptimierung, and each copy has its own typedef and setter in its header. Only the window type changes, so a shared platform helper in platform/ModalRun.h is the natural home. kib::RunModal would run a dialog modally and give one place where tests put in a driver.

The setters and typedefs go in every one of these files at the same time, headers included. One per-dialog driver behind a shared type is not enough, because it would still leave a setter per window. Edge cases: ShowKursDatenDialog compares the result with QDialog::Accepted, so RunModal has to return exec()'s int result; other callers ignore it. ShowZenrolAbgleich still calls processEvents first and returns early without DMKib. Any tests that call the removed Set…Ausfuehrer functions need to move to the shared hook; I still need to find them. A test should check that ShowKursDatenDialog returns false when the driver reports rejection. It should also check that each Show function reaches the installed driver with the right window.